Today the main window ignores files dragged onto it. The only way to pick a source is the source button's open-file dialog. Users want to drop a file from the file manager anywhere on the window, including over a text field, and have it become the source, with the mode switching to match the file's name. A drop while an operation is running must not disturb that operation.

Right now the header gives Form1 the operate button, the source button (Command3_Click, which opens the dialog and hands the chosen path to adoptSource), the mode switch and the pump. There is no drop handling. Form_Unload answers "busy" inline, so I'll pull that check out into a busy() method for the drop path to share. I'll make the window the only drop target: turn off drops on every child in Form_Load, because a line edit would otherwise take the URL as text. Then dragEnterEvent and dropEvent accept URLs as a copy, wrap them in a DropHandle and call DropFiles.

DropFiles takes the first path only. It trims it, and the dropped-name rules decide between merge, split and refusal. A refusal warns and clears Text1. Checking the other option runs the mode switch, which empties Text1 and Text3, so adoptSource has to come after the switch. A drop while busy, or an empty drop, is released unused. Every path must release the handle exactly once. Tests should send real drag events over each kind of control, with several files at once, non-local URLs, a drop mid-operation, and a Chinese name with blanks and dots.